Sound timing through the device is loose, and the device thread can stall. A sound started or stopped between two device callbacks only takes effect at the start of the next mixed chunk, so starts jitter by up to a chunk. Chained one-shots leave gaps because the game only learns a sound ended once its last frames are mixed. If a sound's samples are still being decoded, the device callback blocks until they arrive, which risks dropouts. Starts and stops should land on the frame their call corresponds to, the game should be told of an end on time, and the device must never wait.

Today `CoreMixer::start` and `stop` act on whatever is mixed next. The device mixes ahead in chunks, 1,024 frames on SDL, so any call made between callbacks snaps to the first frame of the following chunk. A stopped channel is moved into a separate `fading_` list of `Fade` records and counts as done at once. The mixing helper calls `wait_samples(pos + take)` before reading, so the device thread blocks whenever a decode-ahead sound has not yet published the frames it needs. Unless the channel is stopped, `ChannelData::state` only turns to kDone once the mixer has actually played a one-shot through. Because of that, a game that polls for the end and starts the next sound starts it late by whatever was already queued.

The cause is that the mixer has no notion of when a call happened, only of the order of calls. I want to give each call a date in mixer frames. The backend will pass the clock time of each render, through a new `render_at(out, frames, units)`. A call at clock time `units` then maps through `frame_at` to the last dated chunk's start frame, plus one chunk, plus the frames elapsed since that chunk's time. Landing one chunk ahead puts the call after everything already mixed. The date is clamped from below by the next frame to mix and by the previous call's frame, so calls never reorder. It is clamped from above by the end of the next chunk, so a late device holds calls at that boundary. Without any dated render, `frame_at` returns the next frame mixed, which keeps `advance` and plain `render` behaving as before. Frames from units go through a rounded-down 147/200,000 factor, which needs the clock rate from the backend header.

Each channel then carries its own marks. `start_at` is where it is first heard. `fade_at` is where its stop fade begins. `end_at` is just past its last frame as a one-shot. I am folding the fade into the channel itself with `fade_left` and an `over` flag, instead of keeping `fading_`. That way a stop dated inside a chunk can fade from exactly that frame, and sweeping only has to look at one list. `playing(channel, at)` answers from those marks: a cued channel plays, and a one-shot has ended once `at` reaches `end_at`, even if no frame of it has been mixed yet. This lets the game chain the next sound where the last ends, within a frame.

For decoding, I am adding `SoundData::ready_frames()`, which never waits. `render_at` reads only what is ready. A channel whose samples are missing stays silent in place and resumes from the same position, and its `end_at` moves on by the length of the wait. Plain `render` keeps waiting, so virtual-time runs stay deterministic. Both paths share one `mix(out, frames, wait)`.

Edge cases I need to handle. A stop dated at or before the start must produce silence. A start on frame 0 with nothing mixed must still work. Loops have no end, so `end_at` stays `kNoFrame` and `playing` stays true. A fade that straddles a chunk must keep its linear slope.

Tests should check the `frame_at` mapping: undated, one chunk on, a late device held at 2048, and no going backwards. They should check mid-chunk starts and stops against a ramp, and that `playing` turns false exactly at `start + length`. Finally, a held decode must show that a device-style render returns at once and still plays every sample in order, finishing later by the length of the hold.